Every save into a folder scans the whole folder for temporary files that killed earlier runs left behind. In folders with many files this scan costs more than the export itself. Saves there should stay fast, and real leftovers should still be cleaned up.

Today verwaisteEntfernen reads every entry of the folder. For each one it builds a QByteArray from d_name, takes the part after the prefix from anfang(), and tries to parse a process number. Only after all that does it check startsWith(muster), inside the long combined condition. So every unrelated file costs two allocations and a parse before it is rejected. I'll compare the prefix directly on d_name with strncmp against muster.constData() for muster.size() bytes, and skip the entry at once if it differs. Only matching names then get a QByteArray, and the startsWith test drops out of the condition. A name shorter than the prefix stops at its terminator and mismatches, so that case needs no extra handling.

The loop alone doesn't fix large folders, so the callers change too. ersetzen, once it has its unnamed file, cleans up only when fstat reports the folder size as 64 KiB or less. benanntErsetzen always cleans up before it creates its named temporary file. A test should pin down three things: a matching orphan whose process is gone is removed, an unrelated file is left alone, and a file that has the prefix but no number after it stays.